Effect creation only looks at the built-in module, so the effects of loaded plug-in modules cannot be created, listed or checked. A plug-in that throws while creating an effect can also take down a command or the whole editor. Effects from the plug-in managers should work like built-in ones. A plug-in's failure should show its text and let the program go on.

Today createEffect walks effectModules(), which is the built-in module alone. It calls module.table->create directly, so whatever a plug-in throws escapes to the caller. effectAvailable, the effect tree and the effects command all go through that path or call create themselves. I'll add overloads of createEffect and effectAvailable that take the module list, and keep the location-only versions as thin wrappers over effectModules(). That way current callers keep working. I considered a global registry instead, but passing the list explicitly fits the DocumentContext, which now carries effectModules from the managers.

Inside createEffect, the create call goes through guardPlugin so that a throw becomes a PluginFault with the plug-in's text. effectAvailable treats a fault as "not available". createFromLocation picks the context's modules, or the built-in ones when the context has none, and returns the fault text as its error. Tests should cover a throwing module: createEffect raises PluginFault with the module's text, effectAvailable returns false, and createFromLocation reports that text.